The test sources are formatted unevenly. Some brace initializers have spaces inside the braces and others do not. Some data-driven rows run well past the line length the rest of the code keeps to, and others wrap at arbitrary points. Every edit then brings unrelated whitespace churn into review, and the files read inconsistently. I want the backend client tests, and the other test files like them, brought into line with the project's formatting style. This must be whitespace and layout only: each test must behave exactly as before.

The code in this file already works. The problem is layout. The JSON body in sendsJsonHeadersAndBody is written as {{"zeta", 1}, {"alpha", "text"}}. The range-for in independentRequestsInFlightTogether iterates over {"/api/one", ...}, and the expected QStringList is built with expected{...}. Elsewhere the code uses the spaced form, for example ProjectChanges { {}, { "proj-1" } } in the readers tests. The mapsAnswers_data rows are also mixed. Some sit on one long line, like "success not JSON". Others break at a << partway through the row, so a pair such as api and "Invite not found" ends up split across lines.

The fix is to apply the formatter's rules consistently rather than tidy lines by hand. Hand edits would drift again on the next change. A mechanical pass gives one predictable shape that later edits will match. Brace-init lists get a space inside each brace. Over-long QTest::newRow rows either break right after the newRow(...) call, with the whole << chain on an indented continuation line, or keep the row name on the first line and wrap the tail at a <<. The choice depends on what fits. Rows that already satisfy the formatter stay untouched even when they look lopsided, such as "error not text", whose "Request failed" sits alone on the next line. Matching the tool matters more than matching my taste.

The main edge case is that layout must never change meaning. The raw string literals such as R"({"error":"Invite not found"})" must keep their contents exactly, because the tests compare those bytes. String literals should be moved whole and never split across lines. The column types and the order of values in every streamed row must stay identical, or QTest will put a value in the wrong column. Brace initializers are only respaced, so the Json objects and QStringList keep their elements and element order. The lambda in the qWaitFor call and its 20000 timeout stay as they are.

The same pass has to cover the other test files so the style is uniform. That includes the workspace API rejection rows, the raw request tests around multipart uploads and token providers, and the format reader tests. Those files show the same two fixes: long newRow chains and long call arguments wrapped onto continuation lines. In places the tool produces a slightly odd result, such as a lone "c" on its own line. I accept that rather than fight the formatter. Whether a formatting check should also run in CI still needs a look, but it is not required for this.

No new test is needed, since nothing functional changes. The existing suites should run unmodified and report the same data rows by the same names: "JSON error text", "not JSON: status text", "empty body: status text" and the rest. That is what I will rely on. I will also check that running the formatter a second time produces no further edits, which shows the layout is stable.